Each page-image cache (the page view, the thumbnail sidebar and the page-card thumbnails) has its own fixed byte limit, so together they can use far more memory than intended, and one can evict images while another sits idle. They should share one process-wide memory budget instead. When that budget fills, no cache may evict images that are on screen or about to be rendered.

Today PDFThumbnailView owns a PDFPageImageCache sized by its own constant. In requestRendering it walks the visible range plus one screen on each side, builds a key per page, and skips keys that are cached or already pending. Once PDFPageImageCache charges a shared budget and evicts the least recently used image of any cache, a scroll in the main view could push out thumbnails the sidebar is showing right now, and they would flicker or re-render. The cache therefore gets a setInUse call, and each view has to report the keys it depends on.

In this loop I collect every computed key into a set, including keys that are already cached or still pending, since a still-rendering image is about to be shown too. I hand the set over once per pass, before pruning m_pending. That way the set is rebuilt on every pass, and pages that scroll out stop being protected. Pages skipped because their scale is not positive get no key. PDFView and PageThumbnailSource need the same treatment, and the per-view byte-limit constants go away. A test should show that in-use images survive eviction when the shared budget is full.